The net windows are registered under bare string literals such as "quillrun", "Form5", "ncs" and "prefs", while callers and tests ask for windows by the same strings typed again. A typo on either side quietly gives no window, and nothing ties the two sides together. Every net-related window kind should be registered under one shared, named definition that callers and tests can also use.

Right now registerNetWindows hands WindowRegistry::registerKind a QStringLiteral for each kind: "quillrun" for NetWindow, and "Form5", "ncs", "changeoptions", "prefs", "curtraffic" and "commententer" for the other windows. Elsewhere, NetWindow and Launcher still go through a local showKind(const char*) with literals like "callmaster", "prefs" and "Form1". Other entries, such as WindowKinds::printNet and WindowKinds::scriptEditor, already come from the shared WindowKinds header. So the registry is keyed half by named constants and half by strings nobody checks. I'll include shell/windows/WindowKinds.h and register every kind through WindowKinds: net, newNet, netControl, netOptions, preferences, trafficHeld and stationComment. These names say what each window is, which the old strings don't.

Each constant has to keep the string value the registry already expects. Saved layouts or open-window records may well store those keys, so I'll keep the old values rather than rename them. I'll also change showKind in NetWindow and Launcher to take a QString, so those callers pass the same constants. The NetWindow factory keeps its current behaviour: when the log won't load it shows the problem and gives no window. A test should open the net through registry().show(WindowKinds::net) and get back a real NetWindow, which proves the constant and the registration match.